The main window does not always show the model as it is at each yield. Two yields close together can leave the second change unshown for a while, or until the station's timer next ticks. Every yield of the program should bring the window fully up to date, so what is on screen always matches the model.

Today the hook run before each yield calls synchroniser_en_cedant rather than synchroniser. It refreshes the widgets only if at least pas_synchronisation_ms (20 ms) have passed since the last refresh. Otherwise it leaves the refresh to the next tick of the station's minuterie when that timer is enabled, or arms the single-shot synchronisation_differee_. So a change made just after a refresh is briefly not on screen. Anything that reads the widgets right after a yield can see stale text or state. The throttle also adds state that must be started and stopped in synchroniser itself.

I prefer dropping the throttle entirely to tuning the step or the deferral rule. The liens_ already remember what they applied last, so a refresh with nothing new should be cheap. That makes calling synchroniser on every yield probably acceptable. This removes the QElapsedTimer, the QTimer, the constant, the wrapper and its connect in the constructor, and main's hook then calls synchroniser directly. The class comment needs rewording too. A test should pin down that two model changes yielded within a few milliseconds of each other both appear in the widgets right after their yields, whether or not the station's timer is enabled.